When a decoded movie picture is drawn into a bitmap of a different size, it does not look like the same movie drawn at its own size and then stretched by the canvas. YUV pictures, and pictures already in our BGR layout whose size differs from the target, go through the converter, which probably resamples with a filter, so target pixels can be blends of neighbouring source pixels. Pictures of another size should instead be stretched nearest-neighbour, exactly as the canvas stretches. This should hold for YUV and BGR alike, whether enlarging or shrinking, so scaled playback matches unscaled playback pixel for pixel.

Today `DrawPicture` handles palette pictures through its own expand-and-scale path. A BGR24 picture is copied through `Stretch` only when its width and height equal the target's. Everything else, including BGR24 at another size and every YUV format, goes straight to `Scaler.Scale` with the target bitmap as destination. The conversion and the resize then happen in one step. Whatever filter the scaler uses is probably not nearest-neighbour, so a scaled movie shows blended pixels that neither the unscaled picture nor a canvas stretch would produce. `Stretch` already does the right thing: target pixel i takes source pixel ((2i + 1) * n) div (2 * m), which is the canvas rule. It is just reached too rarely.

My plan is to split the job in two. BGR24 at any size goes to `Stretch` directly, since `Stretch` already handles equal sizes with a row memcpy and other sizes through its column table. Other formats at the target's size keep the single `Scaler.Scale` call. At another size, I convert at the picture's own size into a reusable member bitmap, sized with `SetSize` on each call. Then I `Stretch` that bitmap's bits, using its `RowBytes` as the stride, into the target. Teaching the scaler itself to do nearest-neighbour is the other option, but it would have to match the canvas rounding exactly. Reusing `Stretch` keeps one definition of the rule. I also lift the index lambda out into a shared `StretchSourceIndex` function so the rule lives in one named place. Its declaration and the new member belong in the header, which still needs editing.

For edge cases, shrinking in one axis while enlarging in the other has to work, as do sizes that are not multiples of the source. The formula covers both. The column cache in `Stretch` is keyed on source width, target width and bytes per pixel, so alternating sizes on one drawer only rebuild it, never reuse a stale table. Returning to the picture's own size must go back to the direct conversion and give the same pixels as the first draw. The color range flag and colorspace are passed the same way on both paths, so the colours of a scaled picture match the unscaled one.

The test should build a 10×6 picture as both YUV420P and BGR24 with a pattern that has no smooth gradients. It draws each at its own size, then at several other sizes (larger, exact multiples, smaller, and mixed), and expects every pixel to equal the own-size pixel picked by the centre formula. It should finish by drawing at the own size again with the same drawer and checking the pixels are unchanged.